The switch statements in the data pump's comm event handling, COM_OnComm and TraceLine, put each case label and its statements on one line. Nearby code uses its own mix of styles. That makes the sources read unevenly and clutters later diffs with layout noise. I want these switches, and the rest of the tree, brought into one consistent layout: every case body on its own lines under its label. Behaviour must stay exactly as it is.

Today COM_OnComm dispatches on port.CommEvent(). Receive and send go to Receive(n) and Send(n), and the line events fall through as a stacked group of labels. The fault codes go to p_.faults.OnFault(n, event) and return early, because OnFault clears InEvent itself. Break and any other event go to the trace. TraceLine maps CTS, DSR and CD to trace.lineChanged with the matching holding state and treats anything else as a ring. All of these bodies are written as one-liners such as "case x: call; break;". Other switches in the project (lineName, TraceFormat::append, PortFaults::MessageOf) use the same compressed style, so the fix belongs in a tree-wide reformat, probably driven by the project's formatter, rather than a hand edit here.

I prefer breaking every case onto separate lines over keeping short cases on one line. Mixing one-line and multi-line cases depending on length would give the uneven result we have now. Separate lines also give the call and the break their own breakpoint.

What I have to be careful about is that nothing moves semantically. The stacked fall-through labels (comEvCTS, comEvDSR, comEvCD and the fault group ending at comEventDCB) must stay adjacent with no statement between them. The "clears InEvent itself" comment has to stay on the return after OnFault. That return must still skip the trailing r.InEvent = false. There is no new logic in this file, so no new test is needed. The existing tests for relay, faults and trace output should pass unchanged, and running the formatter again should produce no further changes.